The automation client cannot yet tell callers that a server has gone away. A server that crashes or exits leaves its proxies silently failing. If the bus connection itself drops, the error escapes the event loop thread and ends the whole program. A timed-out call cannot be told apart from a dead server.

After an object is released, events already queued for the caller's dispatcher still reach its handlers. Holders should get a reliable, single notice of a server's departure that only the bus can trigger. They should have a way to recognise "server gone" errors, learn that the client's connection is lost, and never see events from objects they have let go.

Right now Connect hands the connection to the library's own async event loop with enterEventLoopAsync. Nothing listens for servers leaving the bus. Release tells the server to drop the object, but any event work the dispatcher has already been given still runs and calls the holder's handler afterwards. A caller that sees a RemoteError has no way to tell "the server is gone" from "the server refused" or "the server was slow". When the bus dies, the library's loop lets the dropped-connection error leave its thread, and that ends the process.

I mean to run my own loop thread that calls enterEventLoop and catches sdbus::Error. On that error it marks the client lost and reports every server in a set the client records as it makes objects. For departures while the bus is alive, I add a match on NameOwnerChanged from the bus. The handler checks getSender against the bus name, because anyone can send a look-alike signal. It only acts on unique names, the ones starting with ':', whose new owner is empty. It erases the name from the set and reports it through the dispatcher. The destructor joins the loop, but detaches it when the last holder drops the client from inside an event on that very thread.

I considered inferring departure from failed calls, but that is exactly where NoReply would mislead. A slow server still holds its objects and port, and treating it as gone would leak them unreleased. So IsServerGone recognises ServiceUnknown, NameHasNoOwner, Disconnected, NoServer, the unknown-object name, and the ENOTCONN/ECONNRESET/EPIPE errors a cut connection produces. It deliberately leaves NoReply out.

For released objects, each RemoteObject gets a shared live flag. Release and a new Abandon clear it, and queued event work checks it before running. Abandon is for a server known to be gone: it fails later calls locally without talking to the server.

The tests need to pin each of these down, and this file needs the algorithm header for std::count.

- **Timeout:** a call to Wait with a short timeout throws NoReply, IsServerGone says false, and after opening the gate the same object still echoes. The test has to replace the gate promise because TearDown sets it again.
- **Released events:** I need a dispatcher that holds work until the test runs it, so events really sit queued. Then releasing one of two advised objects leaves only the other's handler firing, and the same holds for Abandon.
- **Forged departure:** a forged NameOwnerChanged sent directly to the client's unique name must be ignored. A Ping from the forger afterwards makes sure the signal has been processed before I check. Then resetting the real server must produce exactly one report, calls on its object must fail, and another Ping must not bring a second report.
- **Lost bus:** I use a bare server with no loop of its own and pump processPendingRequest while CreateObject runs on another thread, so the crash leaves only the client under test. After bus_.Crash, both the client and an idle client become Lost. The client reports exactly the bare server's unique name, and a call fails with an error IsServerGone accepts. The idle client's CreateObject throws, and it reports nothing, because it never used a server.